The test helpers locate a window's timers by their position among its child timers, so the tests break quietly whenever a form creates its timers in a different order. The tests also need to fire a timer tick through the same path a real timeout takes, so that a timer that is switched off truly lets the tick pass.

Right now timer(w, t) indexes timers(w), which lists the direct GameTimer children, by the Timer enum. This assumes that LevelTimer, CountdownTimer and HighlightTimer match the order in which GameForm::play and MultiplicationForm call addTimer. That link is invisible and fragile. I'm giving each timer an object name when it is created. GameForm::addTimer takes a name and calls setObjectName with it. The helper then uses findChild with that name, limited to direct children, and the enum becomes an index into a name table. I'm keeping timers(w) for the case where the test needs all of them, such as the topic selector, which has none.

To fire a tick, I don't want a public tick() on GameTimer. The GameTimer test stops using t.tick() for the same reason. The new helper finds the inner QTimer and sends it a QTimerEvent carrying its timerId(), which is the way a real timeout arrives. Tests should confirm that a tick from a disabled timer is ignored.